When a run uses the refined rate figures, a later click on the cyclic-extension graph redoes the FFT correlation at the rotation the centre frequency predicts. The run itself rotated by the plateau phase it measured. Clicks should reuse the rotation the run ended with, so their results match the run's.

After the symbol analysis, RunAnalysis stores m_analysis.m_loRotation from m_symbolAnalysis->LoRotation(), which is the rotation the centre frequency predicts. With refined figures on, the run rotates by the plateau's measured phase instead. That phase probably lands in m_results.m_loRotation when it exists. So the document keeps a rotation the run did not use. Any click that redoes the FFT correlation from the stored value then disagrees with the run. It disagrees badly for recordings whose tones sit at baseband whatever centre is claimed.

The simplest fix is to take m_results.m_loRotation when it is set and otherwise fall back to LoRotation(). Recomputing the phase in the document would duplicate the analysis. I still call LoRotation() on both paths so its console line stays in the account. The test sets a centre frequency of 7103000 and turns refined PPM on. It asserts a plateau phase was found and that the measured rotation differs from LoRotation() by more than 0.1 rad modulo 2π. It then checks the stored rotation, and the analysis's rotation after a click on the next slot, both equal the measured one.